Several benchmark programs each build their own throwaway serial-device tree by hand: a scratch sys, dev and lock root, plus the directories under them. That setup is duplicated and easy to let drift between programs. The benchmarks should share one test-support way of getting isolated serial roots, so they never touch the machine's real serial ports and stay consistent with each other.

Right now this benchmark's main fills a SerialDeviceRoots by hand, pointing sysRoot, devRoot and lockRoot at sys, dev and lock under the QTemporaryDir scratch path. It then calls QDir().mkpath for sys/class/tty, dev and lock. Another benchmark has the same block word for word. I want to move this into a shared helper in tests/support, FakeSerialTree, which owns its directories and hands out the roots through Roots(). Then each main shrinks to two lines, and QDir no longer has to be included here. I could have left the roots under scratch, but the settings scratch and the serial tree are separate concerns. The helper keeps its own lifetime.

One edge case is lifetime. The reference returned by Roots() must outlive the window that takes roots. Declaring the tree in main before the app does that. I still need to check that the helper creates sys/class/tty, since discovery probably scans it. A test should pin down that the helper's roots exist and that discovery over them finds no ports.